On Windows, every pending printout file is flushed to disk one by one while it is being written, on the window's thread. That is slow and blocks the UI. Pending files should only be written when created. Making them durable should happen later, together, off the window's thread. The folder must still refuse to replace any existing name.

Today the Windows `create_new_pending` just calls `create_new`, which flushes each file as it writes it. `make_durable` ignores its file list: it only checks that the folder exists and then returns success. So all the sync cost lands on the caller's thread, one sync per file.

I'll have `create_new_pending` claim the name with CREATE_NEW and write the bytes with no flush. If the name already exists, it reports taken. On a write or close failure, it deletes the partial file. `make_durable` then reopens each listed file with sharing allowed and calls FlushFileBuffers on it, stopping at the first error. It returns early if the list is empty. Windows has no syncfs, so I can't batch the way the other platform probably does. I'm relying on NTFS journaling to make a file's flush also cover its directory entry, so the folder needs no separate flush. A crash can leave a half-written file, but that is still just a printout on the card.

The test should create two pending files. It should make both durable in one call, check the result's ok flag (reporting its error if it fails), and confirm both contents read back intact.